On systems without a desktop handler such as xdg-open, choosing "(&H) ヘルプ" from the menu does nothing. There is no page, no error and no hint. Users get no feedback and cannot find the documentation. When the help page cannot be opened, the program should tell the user so and give the full path of the HTML file to open by hand in a browser.

Right now MainWindow::help builds the path to doc/postpark/index.html beside the executable and passes it to QDesktopServices::openUrl. It ignores the boolean return. When no handler can be launched, the failure is silent. The fix is to keep the computed path in a variable, check the return value, and on failure show an information box. It uses the title "postpark" and a Japanese message ending with the page path through QDir::toNativeSeparators, so Windows users see backslashes. I prefer this over a fallback such as opening a built-in viewer, because it adds nothing to depend on and still lets the user reach the file. QDir and QMessageBox probably need to be included if they are not already.

The test should make openUrl fail reliably. Emptying PATH before the window is built means no xdg-open or other desktop tool can be found. The test triggers the help action, restores PATH, and compares the answerer's texts exactly, including the newlines and m_appDir plus "doc/postpark/index.html".